A remainder that mixes a float with a number, or an integer with a float, does not run through the fast arithmetic path. The float fast path simply declines it. It should compute the remainder the same way the float! action does, including the NaN and infinity cases, so that the result is identical whichever path handles it.

Today float_op returns false for op_remainder, grouping it with the bitwise operators. The compiled compute helper also returns false up front for F == op_remainder whenever the operands are not both integers. So a mixed remainder always falls back to the slow path. The float! action's math does handle remainder, with its own inline rules: NaN when y is NaN, x itself when y is infinite and x is finite, NaN when both are infinite, fmod otherwise. I want the fast path to give exactly those answers. Copying the rules into a third place would let them drift apart, so I'll move them into one inline float_::remainder that both math and float_op call.

In float_op, op_remainder then stores float_::remainder(x, y) through put_float, the same way divide does. The comment also has to drop remainder from the list of refused operators. The early bail-out in compute goes, so compute tries float_op first and then other_op. That integer-integer remainders still take integer_op stays as before. Tests should pin these cases: a float by an integer, an integer by a float, a float by an infinity returning x, an infinity divided by anything giving NaN, and the sign of the result following x. Each should match what the slow path returns.